Tables are read fully into memory far too often. Finding a record by index key, finding the nearest key, posting a record and even writing through any table all force a complete read, so large tables become slow and memory-hungry the moment a form searches or saves. Tables should keep only a part of their rows in memory and still behave as before: rows in index order with the rowid breaking ties, the same nearest and exact search results (nulls first, text in the Russian collation), and the same range and master–detail filtering.

Today TTable opens a forward-only cursor over `selectSql` and hands rows to the store in `fetchRows`. Anything that needs a row's place in the order first calls `FetchAll()`. `FindNearest` binary-searches the loaded rows with `compareKey`. `FindKey` scans them from the top. `placePostedRow` pulls the moved row out and binary-searches its new slot with `compareRows`. On top of that, the table registers itself as a reader whose finishing step is `FetchAll`, and every write calls `finishReaders()`. So one insert anywhere drains every open table to its end. All of these comparisons happen in C++ through `compareStored`, which copies the database's ordering rules by hand.

The root problem is that the store can only grow forwards from the start. The dataset base is gaining a row source that can read a window anywhere from the key of a neighbouring row. For TTable, that means describing the table to the source as keyed, rather than driving a statement itself. The columns are `*` from the quoted name, the rowid is the tie-breaker, and the order terms follow `IndexFields()`. Text fields get `COLLATE RU`, just as `orderClause` already gives them. The filter part of `selectSql` has to stand on its own so the source can reuse it. I'll split it into `whereClause` and have `selectSql` just wrap it. The source needs its own bind list, so I compute the where clause again with an empty list and capture those binds in the bind callback. Reusing the list from the prepared statement would double them. I still prepare `selectSql` once in `openCursor`, but only to learn the column names and types, and to surface the "table not found" error as before. The cursor struct, `fetchRows`, and the reader registration all go.

Searching then turns into SQL instead of a walk over memory. `keyCondition` builds a lexicographic "at or above" condition over the first `min(values, fields)` index fields. Each alternative is equality on the earlier fields plus "greater than" on the next one, with a final alternative of equality on all of them. With `equal` set, only that final equality remains. Nulls need care. A null target becomes `IS NULL` for equality and `IS NOT NULL` for "above", since nulls sort first. No bind is added for a null value. Named marks keep the numbering stable whether or not a value was bound. With no fields the condition is `1`, so `FindKey` with no values still lands on the first row, as the old count-zero comparison did. When nothing qualifies, `FindNearest` goes to `Last()`, much like the old clamp to the final row. Whether `moveToFirstWhere` combines these named binds correctly with the positional where binds still needs a look.

I'm building the condition from the index order rather than keeping `compareStored`, because the database already orders numbers before text and applies the RU collation. One rule set is better than two that can drift apart. I should still confirm that `COLLATE RU` agrees with `Database::CompareText`.

Writes switch from `finishReaders` to `suspendReaders`: open tables keep their window and re-seek afterwards rather than being read to the end. `placePostedRow` hands the move over to the base through `relocateCurrentRow`. `reread` now takes a flag for keeping the current row, in place of predicates. `rereadKeepingRow` no longer needs to dig out the rowid itself. `SetRange`, `masterChanged` and `EmptyTable` start from the top. The header loses the comparison helpers and gains `whereClause` and `keyCondition`.

Tests should pin down several things. `FindNearest` and `FindKey` on a table much larger than one window must land on the right row. Partial keys and null key values must sort first. Cyrillic text must order as the collation says. A value beyond the last key must end on the last row. Searches inside an active range or a master–detail link must respect the filter. A posted row whose key changes must move to its index position. And a write through one table must leave another open table on its current record.